The top strip gives no hint of where the teacher is in a word list. Once a file or lesson is open, nothing on screen tells which word is on show or how many words there are, and nothing says that the whiteboard is up. I want a page indicator on the strip. It should show the word's position and the total count, like "2 / 3", when a word page is on show. It should read ホワイトボード on the whiteboard and be hidden on a blank page. It must stay correct through next and previous with wrap-around, the whiteboard toggle, erase-all, closing a file, and showing a lesson.

Right now the strip has no place for page status. A word page knows its position through frm_.CrSt and the list size through WordList, but nothing shows these to the user. Every page change already goes through TWordPages and ends in PageShownNotify. TMainFrm hooks into that through the PageShown callback, where it currently tells StrokeCheck and Recovery. That callback is the single place that sees every page shown, so the indicator should be refreshed there. Updating it from each action (ActImgFExecute, ActImgBExecute, ActWBrdExecute, ActFileCloseExecute, LessonShow) would be easy to get wrong whenever a new path is added.

The callback has to tell three states apart: a word page, the whiteboard, and the blank page of a closed file or an empty lesson. isWhite marks the whiteboard. A blank page and a word page both pass through WordDisp, so CrSt alone can't separate them. I'll keep a wordOnShow_ flag. WordDisp sets it from whether a word was passed, and ToWhiteBoard clears it. A WordOnShow() accessor then returns CrSt or nullopt. A small formatter, PageIndicatorText, turns isWhite, the optional index and the list size into the label text. The strip (the TopStrip header) gets a PageIndicator QLabel and a setter that also hides the label when the text is empty. I still need to check whether CrSt is zero-based before formatting, because the display has to start at 1.

Some edge cases matter. Erase-all on the whiteboard probably re-notifies, and the label must still say whiteboard. Pressing next from the whiteboard leaves it for a word page. Toggling the whiteboard back returns to that word. After closing a file, the whiteboard can still be shown, and it should read ホワイトボード rather than stay blank. A lesson without words has to hide the label. Separately, ToolBarScaleApply now re-shows the whiteboard after the strip height changes, which also passes through the same notify path, so the indicator stays right there too.

The test should run one table of steps through a single WordPagesTest. Each step checks both the label's text and isVisibleTo(Panel1), with the step name attached to failures. The sequence covers a three-word file with forward wrap and backward wrap, whiteboard entry and erase, leaving and re-entering it, closing, a lesson shown at index 1 expecting "2 / 2", a one-word file, and an empty lesson. It should also confirm the label starts empty before anything is opened.